The portal simulator's update answer is too rigid to exercise the client's updater properly. Each package yields exactly one file entry, whose size and md5 always come from the real bytes. Names and URLs go into the XML unescaped. Downloads always honour Range. I want four things. A scenario should be able to offer a package as both a binfile and an exefile ("kind": "both"), with an optional separate "exe_url". It should be able to state a wrong "size" or "md5". Names and URLs should be escaped. An "ignore_range" fault should make a download answer 200 with the whole file. This lets us test resume and verification paths against misbehaving servers.

Today HandleUpdate walks update.packages and builds one pkg element per item. It loads the bytes from "file", or from "content" when no file is given. It takes "kind", defaulting to binfile, and emits a single element of that kind. That element carries the real length and Md5Hex of the data, and its body is the url, which defaults to ServerUrl(0) + "/download/" + name. HandleDownload finds the package by name using the same file-or-content logic. After its first, fault-driven branch, it falls back to set_content, and the comment there notes that httplib then answers a Range request with 206 and only the asked-for part. So the simulator can never show the client a package with two file forms, metadata that disagrees with the bytes, or a server that ignores Range. Those are exactly the cases where the client's resume and digest checks matter.

First I pull the duplicated file-or-content lookup into one small helper in an anonymous namespace, so update and download cannot drift apart. In the update loop I then iterate over the two element names, binfile and exefile. I emit each one when kind equals that name or equals "both". The exefile element takes "exe_url" and falls back to the common url. "size" and "md5" are optional overrides that default to the computed values, so existing scenarios produce the same numbers as before. The name and the address go through simhttp::XmlEscape, which probably needs adding or checking in the shared helpers. I considered a per-kind list of entries in the scenario instead of "both", but that is a heavier schema for a case that only needs two fixed forms.

For ignore_range I cannot reuse set_content, because httplib would slice the body into a 206. Instead I set status 200 explicitly and serve the whole string through a chunked content provider. It writes everything from the current offset in one go and calls done once the offset reaches the size. For empty data the first call already sees offset not below size and finishes at once, which is fine. The data moves into a shared_ptr so the lambda owns it after the handler returns. I still need to confirm that httplib leaves provider responses alone when a Range header is present. I place this branch between the existing fault branch and the default, so the earlier fault keeps its priority.

Other edge cases follow from the code. An unrecognised kind now emits a pfile with no file elements, where before it emitted an element with that tag. That seems acceptable for a simulator, but scenarios using odd kinds should be checked. The md5 override lets a test make the advertised digest disagree with the served bytes. The size override does the same for length.

Tests should pin down several behaviours. A default package still yields one binfile with the true size and md5. kind "both" yields both elements, with exefile pointing at exe_url when given and at url otherwise. Overrides appear verbatim. A name or url containing & or < comes out escaped. With ignore_range set, a request carrying a Range header gets 200 and the full body, while without the fault it still gets 206.